Pruning the backup CSVs rewrites three files that must change together, but today they are not fully tied together. If the follow-up step the caller passes in fails, the new files stay in place even though that step never happened. A crash partway through can leave a mix of new and former files plus stray hidden copies, and nothing puts them right. I want all three files to go back to their former contents when that step fails, and a crash to be recoverable to one consistent state.

Right now PruneBackupCsv hard-links each file to a hidden ".NAME.former" and then calls files::replaceFile on each in turn. If one replacement throws, it renames the earlier formers back and deletes the rest, ignoring any error from those renames. After that it calls whenReplaced and only then deletes the formers. Two gaps follow. When whenReplaced throws, the new files stay and the formers are left lying around. And there is no journal, so a crash between replacements leaves some files new, some former, and leftover hidden links with nothing to reconcile them.

The replacement group that already exists in the filesystem layer journals a batch of renames so recovery can finish them, which covers the crash case. It only offers a single Commit, though, and I need a pause between "new files in place" and "former files let go". So I am splitting it into Swap, UndoSwap and Finish. The group keeps the ".NAME.former" links, and its journal records that it keeps formers and which targets had no former file. Recovery then takes a BrokenSwap choice, Finish or TakeBack, so the caller can say which way to settle a broken swap. The prune code becomes: Add each file by filename, Swap, run whenReplaced, UndoSwap and rethrow if it fails, otherwise Finish. Add takes filenames only, so the three files have to sit directly in constructorFolder, which they appear to. I still need to check whoever recovers this folder at startup, since it now has to pick a BrokenSwap direction.

Tests should inject a fault at every operation, with the caller's step both failing and succeeding, and check the folder ends up all former or all new. They should also kill the process at each point and check that recovery, told whether the step finished, reaches the matching state. A target that had no former file should disappear on take-back.